The converter simulator tracks whether the parameter and data images are verified, but it never exposes this in memory. A real boot loader keeps a configuration record in the system area that names both verified images, and the application relies on it. Tools tested against the simulator therefore cannot read that record, and nothing stops a request from writing over it. The simulator should keep the record as the boot loader does: present only while both images are verified, invalidated as soon as either image changes, and protected from ordinary writes.

Today a successful CRC check whose address equals `kParameterArea.start` or `kDataArea.start` sets `parameterVerified_` or `dataVerified_`. Erase and Write clear those flags when they overlap the matching area. The flags stay internal. Memory at 0x07A40 is ordinary system-area space that `inFreeSystemArea` allows as long as it avoids the six protection bytes. So a Read there returns whatever was last written, and a WriteInternal can put anything there.

The record is 28 bytes at 0x07A40. It holds "CFG1", then the start, length and CRC-32 of the parameter image, then the same three values for the data image. I plan to build each image's 12-byte part at verify time, from the address, the length and the CRC just computed. That part is stored in new members `parameterPart_` and `dataPart_` in the header. Once both flags are true, the record goes into `memory_`. Writing it into `memory_` directly, instead of making it up when a Read arrives, keeps Read uniform and makes the record an ordinary part of memory. I write it only when the second image is verified, never half-filled, because the record should appear last. A re-verify while both are verified simply rewrites it with the new part. A CRC mismatch returns before any of this happens, so a failed check never updates a part.

For invalidation, Erase and Write fill the record with 0xFF whenever either flag is false after the overlap checks. This happens before the image bytes themselves change, so the record goes before the content it describes. The condition also fires when the request touches neither image but a flag was already false. That is harmless, because the record cannot be valid then anyway. In Write, the clear comes before the `ignoreWriteAt` fault. An acknowledged write that never reaches memory still drops the record. That seems right, since the loader believes the image changed.

So that only the boot loader writes the record, `inFreeSystemArea` also rejects any range that overlaps `kConfigRecord`. The existing comment about the protection bytes is rewritten to cover both reserved spans. Requests touching the record should then get OutOfRange, provided the write-permission path uses `inFreeSystemArea`. Probably it does, but I should confirm for WriteInternal.

The test should run the existing scenario: write and verify both images, then read 28 bytes at 0x07A40. It expects "CFG1" at the front, `crc32(params)` at offset 12 and `crc32(data)` at offset 24. It also expects a WriteInternal at 0x07A40 to return OutOfRange. After the half-way Erase of the data area, the same read should return 28 bytes of 0xFF.